When a stream goes bad, the data path writes a log line for every problem it meets: short samples, oversized IP packets, lost or misaligned GRE fragments, and failed or short writes to the TAP adapter. A broken or noisy input can therefore flood the log, and the logging runs on the streaming thread itself.

These warnings should instead be gathered and reported about once a second, with a count, keeping the useful details such as sizes and offsets. This should also happen when the per-second statistics line is turned off, and warnings raised just before shutdown must still be reported.

Right now CDataPath calls LogMessage at each trouble spot, and all of these run on the thread that feeds it buffers. ProcessTransportBuffer logs "Sample not contain enought data !" when a buffer cannot complete the carried partial TS packet. DeliverDatagram logs when total exceeds kMaxIpPacket, when a new GRE first fragment arrives while m_gre.length is still non-zero, and when a continuation's offset differs from the held length. WritePacket logs when io.Write fails or writes fewer bytes than asked. In a stream where one of these conditions repeats on every packet, that is a formatted log line per packet. The log becomes unreadable, and the streaming path pays for it.

I will replace each call with a typed warning raised through a small data-path warnings module. Each call passes a DATA_PATH_WARNING kind and its numeric arguments: total and the limit, m_gre.length, held and offset, written and length. The module folds repeats, and a periodic flush writes one line per kind. I could throttle each call site with its own timestamp instead, but that scatters timing logic across six sites and still formats text on the hot path. Dropping the messages is not acceptable, because they are the only hint of a misaligned GRE stream or a failing adapter. The behaviour around each site stays as it is: the early returns, the memmove/memcpy into m_gre, and the reset of m_gre.length.

The flush has to run somewhere. In the console tool, CStatisticPrinter's thread so far runs only when statistics are enabled. I will start it always, call FlushDataPathWarnings on every tick, and print the statistic only when m_print is set. Finish must flush under the lock before the closing line, so warnings raised in the last partial second still appear. The page's timer probably needs the same flush, which I will check. Raise and flush run on different threads, so the folding state has to be safe for that. Which arguments survive folding (probably the last ones) should be decided and documented.

Tests should check the following. A buffer too short for the missing bytes of the carry raises ShortSample without touching the carry. An oversized total raises IpPacketSize with both values and delivers nothing. A mismatched GRE offset still joins and resets the fragment state. Many raises within a period come out as one folded report with the right count. A flush with nothing pending writes nothing, and the final flush in Finish reports what was pending.